Converting old "0.00" unit files follows symbolic links. A "*.wdu" link in a user's folder that points elsewhere, such as another user's folder or any path outside, gets rewritten at its target. Conversion should touch only files that really lie inside that user's own folder.

Today Convert_FindUnitFiles walks every folder below usersDir and collects each "*.wdu" it finds. FileWDU_ConvertToRecentVersion then reads and rewrites whatever path it is given. A link is treated like any other file, so the rewrite lands on the link's target, which can be someone else's lesson or a file outside the users folder altogether. I plan one check that both functions use. It resolves the file's canonical path and the canonical path of the user's root, which is the first folder below usersDir. A file passes only if its canonical path starts with that root plus a slash. A path that is not below usersDir has no user root to compare against, so it passes. An unresolvable path also passes, so that the read step reports the missing file.

Doing the check in the converter too covers callers that pass a path directly. The header needs both comments updated. The test should cover links to another user, to outside, chains of links, and absolute and relative links that stay inside the folder. It should confirm that the outside file is unchanged, that the link remains a link, and that ConvertedCount counts only real conversions.